The operator maintenance rules (listing, adding, saving and deleting operators, the login check and the password change) currently reach a database implicitly rather than being handed one. That makes them hard to run against a test database and hides where their data comes from. They should work on whatever database the caller passes. The user-management window should keep using the data module's database.

Today TUserManageFrm calls ListOperators, BeginAddOperator, SaveOperator and DeleteOperator with no database argument, so the rules must locate their connection on their own. I'm changing the operator header so that every one of these, together with OperatorAccounts, LoginAttempts::confirm and ChangeOwnPassword, takes a Database& as its first parameter. The window then has to name the source itself. It includes data/TfrmDM.h and passes DM().db() in loadList, addPressed, savePressed and deletePressed. I'm keeping the rules as free functions that take the database explicitly. Injecting a database into some object would be the other option, but windows like TLeaveFrm get the same treatment for the promotion and transfer calls, so the style stays consistent.

The tests change to pass db() from the fixture. The lambdas in the ordinary-operator refusal test now have to capture this. Other callers of the old signatures, probably the login window and the password-change window, still need a look. The tests should confirm that behaviour against the passed database is unchanged. That covers the next account number, the refusals for ordinary operators, deleting with nullopt returning false, and quoted names round-tripping through ListOperators and login.